Several sekinfo and sekpack sources each keep their own private helper for writing a byte as two uppercase hex digits. Some build it with snprintf into a fixed buffer, one indexes a digit table, and one formats "-g%02X" inline. The copies could drift apart, for example in case or padding, and GAP 3, filler and sector ID values would then read differently across reports and suggested command lines. These places should share one hex formatter, and every output should look exactly as it does today.

In the reports file, a local hex(std::uint8_t) writes "%02X" into a three-char array with snprintf. Three callers use it: quotedBytes for its \xNN escapes, the GAP 3 and filler part of layoutText, and the sector ID list there. The pack reproduction code has a near-identical hexByte. The sekpack report builds one from a "0123456789ABCDEF" table. disk_formats formats its -g option inline. All of them mean two uppercase digits, zero-padded.

I'll use the shared cli::hexByte from cli/hex_text.hpp, which the other files are also being switched to. In this file I delete hex and call cli::hexByte at all three sites. The <cstdio> include only served snprintf, so it goes. <array> might also be unused now, but I'd check before dropping it. I'm not adding a new helper just for reports. The escapes and the layout text want the same two digits as the command-line options, so one shared function is the right home. Keeping a local wrapper that only forwards to it would add nothing.

The shared function must keep zero-padding and uppercase, so bytes like 0x05 give "05" and 0xE5 gives "E5". A test should pin those two cases plus 0x00 and 0xFF. It should also check that a quoted byte such as 0x7F or '"' still comes out as \x7F or \x22. For layoutText I want a test expecting "GAP 3 4E, filler E5" and IDs like " C1 C2" to come out unchanged.